The library page reaches straight into the main window's notebook. It compares the notebook's current widget against its own tab sheet to decide when to refresh, and it also holds the file-page widgets, which it does not use. Each page that copies this ties itself to the notebook's layout. The library page should react to being shown through one shared page-switching part, as the other pages now do, and should drop dependencies it does not need.

Today TLibraryPage takes the Notebook and File parts from TLibraryPageParts. In ConnectHandlers it connects to QTabWidget::currentChanged on ExtendedNotebookMain, maps the index back to a widget, and calls ShowCollection when that widget is TabSheet_Library. The File part is not needed even before that comparison goes away. The banks, file-management and patch-naming pages are moving to a shared TPageTabs object that has Sheet(TPage), Show, IsShown and a PageShown(QWidget *page, QWidget *) signal. I want the library page to do the same, so no page does index-to-widget lookups on the notebook itself.

The plan is to replace notebook_ and file_ with tabs_ (from parts.Tabs) and include pagetabs.h. The handler then connects through ConnectGuarded to TPageTabs::PageShown and compares the page against tabs_.Sheet(TPage::Library). The second argument is probably the page being left, and I can ignore it. I keep the connection guarded so errors still go through dialogs_.

TLibraryPageParts and the header need matching edits, and so does whoever builds the parts. A test should pin down that showing the Library page calls ShowCollection, and that showing any other page does not.